The demo program's Preview and Settings buttons do nothing useful today: they only report that the program has no preview window or no report settings dialog. They should open the report's real preview window and settings dialog from the windows library. The demo's window tests should exercise these real windows, and they should leave no windows behind after each test.

Right now ReportWindowCommands hands the demo window commands that throw "This program has no preview window" or "...no report settings dialog". The report already has its own Preview() and Design(). Those rely on providers that the windows library registers. So the commands should simply call report.Preview() and report.Design(), and the program should register the windows and design dialogs when it starts, in RunDemoProgram, before the screenshot path. I am not wiring the windows in directly. That keeps the report's provider mechanism as the single route. A program that registers nothing still gets the report's own error. I pin that case down in a test that sets both providers to nullptr, restores the old ones afterwards, and expects the error to reach the user.

The test fixture in this file has to match the program. Its constructor registers RegisterVorletWindows and RegisterVorletDesignDialogs, so the window tests see the real windows. The preview window is a single shared window that outlives the demo window whose button opened it. So the fixture's destructor deletes PreviewWindow() before it restores the message handler, which keeps one test from leaking a window into the next. The old cases that expected "no preview window" no longer apply. The row-colouring test that read the recorded metafile probably belongs with the preview tests now.